The replacer sources are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring constants and members are misaligned. A one-line member function body sits on the same line as its signature, and a few include lists are out of alphabetical order. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files match the formatter's current style exactly, with no change in behaviour, so that later changes are pure content.

The code is correct, but its layout does not match the style the formatter produces now. In this file, `mul_mod` splits its sum of the two reduced halves of the 128-bit product over two lines. The signature of `ContentLines::window_equals` and the `memchr` ternary in `text_hash` are also wrapped early. The trailing comment on `kBase` sits two columns off from the formatter's alignment. `ContentLines::trimmed` has its whole body on the signature line, which the current style apparently no longer allows. The sibling replacer files show the same pattern: early wraps, out-of-order `<span>` includes, and a misaligned member comment. One header goes the other way, with declarations that are now too long and must be wrapped.

I want to run the formatter across all the replacer sources and headers together, not patch lines by hand. The goal is for a later formatter run to be a no-op everywhere. Fixing only the lines I happen to notice would leave churn behind. The main risk is an unintended semantic change, so I will check that every reflowed expression keeps its operands and order. That means `mul_mod` still adds `product & kModulus` and `product >> 61` before the conditional subtraction. `text_hash` still gives `nullptr` when `start` reaches `text.size()`. `window_equals` keeps its early length check. Reordering includes is harmless for standard headers.

No tests need to change. The existing suite should pass unmodified, and that is the real check that nothing but whitespace moved. A formatting check in CI, if the project has or adds one, would keep these files from drifting again.